When SQLite reports that the database file is damaged or is not a database while the console is working, the console goes on accepting edits and writing. Each further write can spread the damage. Once damage is found, the console should refuse all writes to that file for the rest of the opening, and the user should be told why edits are refused: a damaged file rather than missing write access.

Today the connection header has only `m_readOnly`, which is set at login when the database is found read-only for the user. `isReadOnly()` returns just that flag, so a file that turns out to be damaged part-way through a session never stops edits. I am adding a separate `m_damaged` flag instead of reusing `setReadOnly(true)`. That keeps the two reasons apart, so the new `whyReadOnly()` can give either the stopped-writing message or the plain read-only one. `isReadOnly()` becomes `m_readOnly || m_damaged`. The flag is `mutable` because `noteDamaged()` is called from `raise()`, which is const.

`noteDamaged()` also runs `PRAGMA query_only = 1`, so the engine itself refuses writes that bypass `isReadOnly()`. Once it is set, a ReadOnly error from SQLite should also be worded as stopped-writing. `close()` must clear `m_damaged`, and callers that show the refusal message probably need to switch to `whyReadOnly()`. Tests should cover three things: a Damaged or NotADatabase error turns on read-only with the right reason, a later write is refused, and reopening the connection clears the flag.